The scene buffer draws nothing of the scene yet. Its camera is stored but never joins a scene. Frames get no camera projection or view, no lights or fog, and no tree traversal, and the scene's change reports never reach the buffer. Rendering through a bound camera should draw the scene and repaint when the scene changes.

Right now SetupMatrices loads identity projection and model-view matrices and ignores the camera and the dpi. DrawPasses ignores the pass and the base object. The per-object traversal steps are empty stubs. The destructor calls SetCamera(nullptr), and DestroyContext only carries a comment where scene deregistration should be. I want RenderFrame to register the buffer with the camera's scene on the first frame, and DestroyContext to remove it. SetupMatrices should apply the camera's projection and view, record the eye position and make the camera current. DrawPasses should set up lights and fog before walking the tree.

The traversal needs two things from the buffer. It needs a reference to the live model-view matrix, which pushes and pops change in place. It also needs a list for after-render effects. I'm exposing both as accessors. Unbinding differs between callers. SetCamera should leave the old scene and report a change. The destructor must not report, because the viewer that would repaint is going away too. So I'm splitting the leave-and-forget step into a private UnbindCamera. Tests should check that a buffer without a context or without a scene never registers, and that after DestroyContext scene changes stop reaching it.